While a debugger is attached, the pause throttle on GLib's non-blocking main-context cycle applies to every thread and at all times, not only during an actual pause on the script thread. It should throttle only the script thread's pause loop, and only while a pause is in progress. The pause benchmark needs to keep comparing the engine's own spinning loop against the throttled one under this behaviour.

Right now PauseWait is armed from Debugger.enable until detach. The g_main_context_iteration override then makes any non-blocking cycle of the default context wait up to kSliceMs, from any thread, even when the script is running normally. Commands wake it by raising a separate woken flag. I am replacing this with a single paused state. It turns on at Debugger.paused and turns off at Debugger.resumed, on detach, or in a resuming command's reply. The override also checks ScriptThread::isCurrent, so other threads such as the inspector thread are never slowed.

This benchmark has to follow. For the no-wait comparison it now clears the paused state after the pause starts, so the engine's loop runs unthrottled. The re-arm before resume goes away, because the resumed report clears the flag anyway. I also switch the trailing loop from f1 to f2, probably so that it stays clear of whatever the benchmark pauses on in f1. That still needs checking. What should stay pinned is that with waiting the script thread uses little CPU per second while paused, that without it the thread spins, and that job.wait() still returns after resume.